Rebalancing a long sorted insert sequence is slow: every balance check walks all the way up to the root, even when an earlier walk in the same balancing run has already found that path balanced and nothing on it has changed since. These repeated walks should stop early, and the resulting trees must stay exactly the same.

Right now EngineState keeps the frame stack and the erase batch, but nothing that survives from one balance walk to the next inside the same run. So each check climbs to the root again, and it rechecks paths that were already confirmed balanced. My plan is to give each walk an id and stamp the slots it finds balanced. The current certificate records the one walk whose stamps are still valid, so a later walk can stop as soon as it reaches a slot carrying that stamp. I use stamps instead of a bool per node because a new id makes every old stamp invalid at once, and nothing needs clearing. When the id counter wraps at UINT32_MAX, the stamps do have to be zeroed.

Any write to a Parent link or to a height can spoil a certificate. That means the fix-up rotations and the root update in the height walk have to report those writes. The reset path should also release the stamp vector by swapping it out, since assigning {} would keep the storage of a deep run. I keep a WalkShortcuts switch so tests can turn the shortcut off and check that the trees and heights come out identical both ways. Those tests should include the wrap-around of the id counter.